In the find-club-name dialog, when OK's "Please select a club from the list" warning closes and focus returns to the list, the list selects its highlighted line again. A line the user deliberately unselected is silently reselected, so a second OK goes through instead of warning again. Returning focus should leave the list exactly as the user left it.

In Tfrm_find_club_name::eventFilter, every FocusIn on club_name_list_box whose reason is not MouseFocusReason calls select_highlighted_line. That includes the activation the message box hands back when it closes, which arrives as ActiveWindowFocusReason. The program already knows which focus moves only borrow focus. The line edit's home_on_leaving helper has goes_to_another_control, which names Popup, ActiveWindow and MenuBar. focus_tracker has belongs_to_window, which keeps to the window and leaves out the QMenuBar. Rather than add a third private copy of the rule in the picker, I want one shared focus_leaving.h. It will give a borrows_focus check on the reason and an is_control_of check on a widget and its window, probably keeping the menu-bar exclusion.

focus_tracker then drops belongs_to_window and its QMenu and QMenuBar includes. Both call sites in on_focus_changed switch to the shared check, and the class comment points at the shared header. The edit helper uses the negation of borrows_focus. In the picker, a FocusIn selects the highlighted line only when the reason is neither a mouse click nor a borrowed focus.

The test should tab into the list and control-click the current line to unselect it. It presses Return, processes events, and checks that focus is back on the list with the selection still empty. A second Return must warn again, so the texts shown hold the dialog title and the warning twice.